The internal transfer helper reports whether its TLS handshake began by offering a saved session through a bool passed by reference, which the caller must declare and initialise beforehand. Some return paths never set it, and the retry logic that depends on it is harder to follow than it should be. I want the helper to hand back the result and that flag together, so every path yields a defined flag. Behaviour must not change: one retry with a full handshake, only when the first attempt fails at the TLS handshake after offering a session, and large bodies must not be copied.

Today transferOnce returns an HttpResult and writes peer.offeredSession() into an out-parameter partway through, after the result is assembled but before describeFailure and peer.explain run. The early failure path, where the easy handle, header list or TLS share cannot be set up, returns without touching the flag. That only works because runTransfer starts it at false. runTransfer then tests result.failure == Failure::TlsHandshake together with the flag, and on a match it overwrites result with a second call using Resumption::Refrained, passing the same flag in again for no purpose.

I am replacing the out-parameter with a small aggregate that transferOnce returns, holding the HttpResult and offeredSession, with the flag defaulting to false. The early path then returns only the failed result and gets false without relying on the caller. The normal path reads peer.offeredSession() at the return. That is later than before, after peer.explain, so I need to confirm that explain does not change what offeredSession reports. It probably does not. I prefer this to std::pair or a tuple, because named members keep the retry condition readable.

In runTransfer the retry branch can return the second attempt's result directly, since its flag no longer matters. The fallthrough has to return std::move(first.result). The existing comment already says a member is not moved on its own and that bodies are large, and returning a subobject without the explicit move would copy the body. Inside transferOnce the local result is moved into the aggregate for the same reason. The `share` shared_ptr still lives in runTransfer across both calls, so the TLS store outlives both handles as before.

Nothing outside this file should need changes, because transferOnce sits in the anonymous namespace and runTransfer keeps its signature. Tests should cover these cases. A TLS handshake failure after a session was offered produces exactly one retry with Resumption::Refrained, and that retry's outcome is what comes back. A handshake failure without an offered session is not retried. A setup failure returns NoConnection with no retry. A successful response keeps its full body.